When the paste stage runs, nothing says which executor actually does the compositing, or with what settings. Someone reading logs from a 1080p run cannot tell whether the CPU path was taken, what side and kernel size the unsharp filter used, or how many pool threads were available. The paste stage should write one line to stderr naming the executor, side, ksize and thread count. It should appear the first time a composite runs, and only once per process, so logs stay quiet on long runs.

Today `Paste::composite` prints nothing about how it runs. The side and the unsharp kernel size are set in the constructor (the object exposes `ksize()`), and the thread count comes from the worker pool in `le::pool`. None of that reaches the log. I want a one-time report at the first composite, not in the constructor, because that is when the executor actually gets used. The format is `[le-paste] executor=cpu (side=…, ksize=…, threads=…) — 1080p composite` followed by a newline. The guard should be process-wide, probably a static once-flag inside composite, so that a second composite, or a second `Paste` object, prints nothing more.

Because the flag lives for the whole process, a normal in-process test is order-dependent. Any earlier test that composites would already have used up the line. So I run the check in a child process with `EXPECT_EXIT` and the threadsafe death-test style, which re-executes the binary instead of forking a process that may already hold pool threads. The child builds a small 8×8 `Paste` and captures stderr with `StderrCapture`. It composites twice into a 16×16 frame and compares the captured text to exactly one expected line. The expected line takes ksize from `p.ksize()` and threads from `le::pool::threads()`, so the test does not hard-code either value. The child exits 0 on a match, and on a mismatch it echoes what it got so failures are readable.

The test pins down three things: the exact text including the em dash, that the line appears once and not twice, and that nothing else is written to stderr during compositing. It needs the pool header and the string, stdio and stdlib headers.